Today the register only takes dues one apartment at a time, or as one flat amount for every apartment. Many buildings instead set one monthly total and divide it by each apartment's share. We want to enter that total once, with a starting month, and have each apartment's own dues set from that month on, split by shares. If any apartment lacks a share, refuse and write nothing.

`addApartmentDues` already writes one apartment's own dues from a month on. It parses the month and amount, then inside `writeAndRebuild` deletes that apartment's row for that year and month and inserts the new one. The share split already exists, but only inline in the levy `define` code. That code reads `shares::read`, builds the weights, collects the apartments with no share into a `sharesMissing` refusal, and calls `shares::split`. Rather than copy that loop, I'll lift it into `shares::byShares`. It returns each apartment's share and part in order, or nothing plus the refusal. The levy code then shrinks to a call, and the new dues entry reuses it. The levy keeps the returned shares as its weights, so the struct carries both lists.

The new `addDuesByShares` runs over apartments 1 through `building(store).apartments`. It asks for the split before any write, so a refusal leaves the schedule untouched. For each apartment it replaces that month's row, the same way the per-apartment entry does. `split` hands out leftover agorot by largest remainder, so the parts sum exactly to the whole. The header, the window slot and the button wiring change with it. The test should pin down several things. The first attempt, while apartment 3 lacks a share, must show `sharesMissing` naming 3 and write nothing. Then 1,000.01 over shares 60, 90 and 150 must give 200.00, 300.00 and 500.01. Finally, apartment 3's 2026 total must be 4750.07.